The run only reports its measures rounded in the printed report. The rebuilt cone's measures also replace those of the present relief, so by the end only one set survives. We want a summary table, <G>_summary.csv, that gives the exact values for both the present relief and the rebuilt cone. That way results can be compared and processed without scraping rounded text.

Today the stages print their results through ws.both with fixed widths such as %8.2lf. histo_pent writes h_crat, d_mean_ang_down and d_mean_ang_up into Workspace scalars. When it runs again on the rebuilt cone, after the interpolation, it overwrites the present-relief values. surface computes S_2d, S_3d and the ratio as locals and only prints them. The eroded volume is never summed at all. I could parse the report, or add a second copy of each scalar, but the first loses precision and the second clutters Workspace. So I am putting one Figures struct in Workspace. Each measure that comes in pairs gets a two-slot array: index 0 is the present relief, index 1 the rebuilt cone. For the surfaces, slot 1 is the erosion-thickness grid.

The stages then need to fill it. histo_pent picks its slot from coord_display == 2, and surface picks from flag_surf == 2. The eroded volume should be summed as whole metres in a uint64 so the total is exact in any order. The crater-detected flag and outline flags matter because without them zeros would look like real measures. The surface ratio is 0 when S_2d is 0. Tests should check that slots 0 and 1 keep different values after both passes, and that the eroded volume matches a serial sum.